The checker reads every race set's .tri files and checks sliders, unique ids and vertex edits. It says nothing when a node slider names a skeleton node with a typo, such as "NPC Spine2 [Spn 2]" where every other line says "NPC Spine2 [Spn2]", or "NPC head [Head]" for "NPC Head [Head]". The game gives no sign of this either. A node the skeleton lacks just changes nothing, and a slider whose own node is missing drops out of the menu.

The checker should warn at the line of the likely misspelling and suggest the intended name. It must not flag real sibling nodes such as left/right or Spine1/Spine2.

Right now the loop over `config.raceSettings` calls `CheckSliders`, `CheckUniqueIds` and, when a set allows vertex edits, `CheckVertexEdit`. Nothing looks at the node names the sliders carry. We also have no list of the nodes the player's skeleton really has, so I can't check each name against the truth. The signal I can use is consistency across all the sets. A name used fewer times than a near-identical one is probably the typo. So I gather every node use from every set during the existing progress loop. After `progress.Done()` I run the comparison once over the whole collection, so that counts span files.

Gathering the names depends on the slider type. For `kSliderNodeMove` the node is `s.target`. For `kSliderNodeScale` the `extraList` pairs a node with a value, except that a '+'-prefixed node begins a five-item move group, so I step by 5 or 2. For `kSliderPresetScale` each row is a comma list in which even positions are node names. I trim the names, drop a leading '+' or '*', and skip empty names and "dummy". The line reported is the slider's line from `sliderLineOf`.

The matching lives in the shared check utilities, so it can be tested on its own. A candidate must either differ only in letter case or be one edit away. It must not be a sibling, meaning the single differing character is digit-for-digit or L-for-R. The candidate must also be named strictly more often than the suspect, which keeps a pair used once each from being flagged. A tie for best candidate gives no hint. Each name gets at most one hint per file and line, so a name repeated on one line is reported once but still counted by every use.

The message is a warning, not an error, and gives both counts ("once", "twice", "N times"). Tests should cover: Spine1 vs Spine2 and L vs R Clavicle not hinted; Neck/Nek used once each not hinted; the case-only Head typo hinted; a repeat on one line giving one hint with times 2; and an end-to-end run yielding exactly two warnings and no errors.